After a restore, the summary counts a key that was already in the registry as written. Backup files now keep everything backed up, including entries that were never deleted, so the summary should report separately what restore actually wrote and what it found already there.

Backups are now written, sealed and flushed before the judgement and never touched again. A file can therefore hold entries for problems that were refused and are still in the registry, and restoring it must overwrite nothing that is there. In this test HKEY_CURRENT_USER\Kept already exists, yet RestoreSummary reports "Written: 1 key, 1 value." The user cannot tell that restore wrote no key and only confirmed one.

I will make the restore count keys and values it found present apart from those it created. RestoreSummary gets an "Already there" line between "Written" and "Deleted", so this case reads "Written: 0 keys, 1 value.", then "Already there: 1 key, 0 values.", then the Deleted line. The plural forms for zero ("0 keys", "0 values") need care. Whether the Already there line is left out when both its counts are zero needs checking against the other restore tests. They probably also need updated expectations. The test pins the exact three-line text and checks that Software still goes.